Some destinations sit on file systems that refuse user extended attributes. There, creation times cannot be kept, and the converter has to tell rival sources apart by other means. Today the end-to-end tests cannot reach that situation on an ordinary test machine, so that path goes untested. We want a test switch, available both from an environment variable and from the tests themselves, that makes chosen paths behave as if their file system refused these attributes. The creation-time attribute should then be neither written nor read there, and the support check should answer no.

This file already holds the test hooks for failing writes, commits and folder flushes. Each is a `FailingPaths` set up from an environment variable. It holds folded path fragments and an atomic `armed` flag, and `Match` returns early when that flag is off. A fourth instance, `RefusedAttributes`, read from VOCONVERTER_TEST_NO_XATTRS, fits that shape better than a separate mechanism would. The public setter `SetRefusedAttributes` goes beside the other three. `CreationTimesSupported` already gets a check on its resolved native path before it calls `getxattr`.

The awkward part is that the attribute calls on the write side probably work on file descriptors, and some of those files have no name yet (they come from `OpenUnnamed`). To cover those, I resolve the descriptor through `/proc/self/fd/N` with `readlink` and match on the target. For an unnamed file that target is probably its folder, which is what a folder-based fragment should hit anyway. This is Linux-specific, but the hook only serves tests. The readlink costs a syscall, so I expose an `Armed()` accessor and check it first. `Match` now checks `Armed()` too, and an unarmed program pays nothing. I keep one byte of the buffer spare and treat a failed or empty readlink as not refused. I still need to check that the get/set-xattr call sites are routed through the two `AttributesRefused` overloads.

The test to pin down sets the variable to a destination fragment. It then shows `CreationTimesSupported` returning false there, and shows that rival sources with one last-write time still produce the output of the source the log names. Paths that do not match must keep their attributes.